The tool rejects `--codepage 65001`, so UTF-8 input cannot be processed and users must convert files to a legacy code page first. UTF-8 should be accepted alongside 932, 936, 949, 950, 874 and 1250 to 1258. The error message for unsupported pages should list it too.

Right now the code page option accepts only the legacy Windows pages: 932, 936, 949, 950, 874, and 1250 to 1258. Anything else fails with a message listing those values. The test table in errorCases uses 65001 as its example of an unsupported page, so that test probably blocks the change as much as the validation code does. Once 65001 is a real choice, the test has to pick a different unsupported page. I'll use 54936, which is a real Windows code page the tool still does not handle, so the test keeps checking a believable user mistake rather than a nonsense number.

The error text needs to append 65001 at the end of the listed set, and the expected string in the test must match it character for character. The validation code and that message likely live in the option parser, which still needs a look. So does any decoding path, which must treat UTF-8 input properly instead of assuming single- or double-byte encodings. A positive test showing that 65001 is accepted and decodes correctly would pin the new behaviour down beyond this error case.